The page's design check keeps its own copy of the "no material chosen" code and text instead of taking them from the messages the sizing press already uses, so the two can drift apart. Its verdict line also says nothing when no temperature was entered, while the command-line check adds a note that the temperature was not compared. The page should use the same message code and text as the rest of the program and give the same verdict wording.

Right now checkCase and checkValue rely on two file-local constants, noMaterialCode ("no_material") and noMaterialMessage ("Выберите материал"). checkCase pushes the text into the case's messages when the row is below 0 or not below MaterialCatalogue::rowCount. checkValue sets "code" and "message" from them when there is no material. The sizing side now has a SizingMessage enum with sizingMessageCode and sizingMessageText, backed by one table built on messages::chooseMaterial. So I drop the local constants and ask for SizingMessage::ChooseMaterial in both places. The code scripts see then becomes "choose_material" instead of "no_material", so that change is deliberate. The text now comes from messages::chooseMaterial, which may not match the old literal exactly. Anything in the page script or its tests that compares either value needs a look.

The other fix is the verdict line. The command-line CheckLinesWriter now appends " (" + temperatureNotCompared + ")" after the verdict when k.temperature is empty. checkValue only pushes "итог: проходит/не проходит", so I add the same suffix under the same condition. When a temperature is present, the temperature line is already pushed and the verdict stays bare. A test should pin down three things: the code and message for row -1 and for row == rowCount, the verdict with the note when no temperature is given, and the verdict without the note when a temperature is present.